The class selection screen's layout test carries its own private copies of the rectangle checks: a widget's window rectangle, "stays inside" and "overlaps". Other layout tests, such as one for the live sessions panel on narrow windows, need the same checks with the same half-pixel tolerance. Keeping several copies in step is fragile.

Today the class selection test defines rectOf, inside and overlap in its anonymous namespace. rectOf builds an sf::FloatRect from the widget's absolute position and size. inside allows 0.5 of slack on every edge. overlap treats touching edges as no overlap. The live sessions panel is about to scale its column widths and place a status line so everything fits a narrow window, and that wants layout tests with exactly these checks. Copying them into another test would let the tolerance drift between files. I'll move them as inline functions into a shared test support header under an sktest namespace, with a comment explaining the half-pixel slack. This test then pulls them in with using-declarations, so every call site stays as it is.

describe stays local because it is only a diagnostic helper for this file. The moved bodies must be identical, including the strict greater-than plus slack in overlap, or existing assertions could change their verdict. The support header has to be on the test target's include path, and the test should build and pass unchanged.